The dialog command's trial runs can only close every dialog and message box with Cancel, so the OK path (accepting a dialog, answering Yes, saving the setup) cannot be exercised unattended or headless. Trial runs need an option to confirm with OK instead, and they must still always end.

Today the usage text offers only `--auto cancel`. UiOptions holds a bool auto_cancel, and ScreenModalSeam has SetAutoCancel, which closes dialogs with Cancel and answers messages with their cancel or only button. To drive the OK path I widen the option to `--auto cancel|ok`. UiOptions gets a string auto_answer, empty meaning the user answers. The seam gets an AutoAnswer enum with None, Cancel and Ok. I keep SetAutoCancel as a shorthand onto that enum so existing callers still work. A second bool would allow both answers at once; the enum does not.

The risky case is a dialog that refuses OK, for example over a bad value or a question, and stays open. A trial run must not hang there, so after the OK attempt the dialog is ended with Cancel. Message boxes get their first button, OK or Yes. In the help text I describe this fallback. TakeUiOptions still needs a look so that it rejects any answer other than cancel or ok, and UiSession should map the string onto the enum. Tests should pin the Ok answer saving the setup, a dialog that refuses OK ending cancelled, and a malformed `--auto` value being reported as an error.